The test department service can only refuse every SendWREG call, or the next one. It cannot make one particular part of a multi-part register upload fail while the parts around it go through. It also gives no way to see which batches arrived and what they held.

I want the operator to be able to refuse exactly the Nth register batch from now on, once, with an optional refusal text, and to list the received batches, optionally for one LPU. That makes it possible to test how the client handles a failure partway through an upload.

Today the operator tool's setSwitches handles --refuse, which puts a "refuse" switch on SendReq or SendWREG. run() sends the switch options to switches(), and it also does this when no command word is given. Nothing can skip ahead to a later call. I am adding --refuse-part N[=TEXT]. The part before '=' goes through wholeNumber and must be at least 1. Without a text, the message is built as "Часть N отклонена Департаментом". The switch is stored with board.set("SendWREG", "refuse-part", text, part), so the count goes in the same times slot that --refuse already uses. --refuse-part must also count as a switch option, so that it works without the "switch" word.

Reusing take() won't do, because it consumes a switch on the first call. The SwitchBoard therefore gets countDown. On each batch it lowers the remaining count, and when the count is already 1 it deletes the row and returns the text instead. SendWregMethod calls countDown on every batch, even when a plain refuse applies, so the numbering stays true to the batches that arrive. Its result wins over the plain refuse. For observation I am adding a "batches" command that prints ReceivedReport::batchLines, with --lpu as a filter. Tests should check these cases:
- With N=3, batches 1 and 2 succeed, batch 3 is refused with the default or given text, and batch 4 succeeds.
- N=0 and a non-numeric N are rejected.
- The batch listing prints one line per batch, oldest first, and the LPU filter works.